When a program embeds the shell and calls its entry point (RunCli) with one of the standard descriptors already closed, any file the run opens can take that lowest free descriptor number. Output meant for stdout then lands in that file, and the file is corrupted. During every run, a closed standard descriptor should be held open on /dev/null, so nothing the run opens can take its place.

RunCli is the shell's own entry that a host calls once per command line. Whatever it does before the command runs applies to every run in that process. Today it leaves descriptors 0, 1 and 2 as it finds them. If the caller has closed stdout, the next open() in the run, for example the store database or its -wal file, gets descriptor 1, and writes to stdout go into it. The fix I want is a check at the start of RunCli: for each standard descriptor that is closed (fcntl F_GETFD fails), open /dev/null so it fills that number. Redirecting stdout or reporting an error instead would break the quiet case of a host that closed it on purpose. Filling the slot costs almost nothing and leaves all open descriptors untouched. I still need to look at whether the descriptors are restored after the run. Keeping them open is probably fine, since the hole should stay filled anyway.

To test this, the process state has to change, so the test forks. I flush stdout first so buffered output is not written twice. The child closes STDOUT_FILENO and runs "--version". It then reads /proc/self/fd/1 and exits 0 only if that points to /dev/null. The parent waits and checks the exit status.